When the chosen output format is one that writes files of its own, such as image sequences, playlists or segmented output, the tool cannot produce one new output file as it promises. Such formats should be rejected up front with a distinct, clear error instead of leaving stray or partial files behind.

The error header already defines tags built with FFERRTAG for specific failures: a truncated input, no video copied, a codec the output container cannot hold, and a thread that cannot start. Nothing distinguishes the case where the output muxer itself creates extra files, such as image sequences, playlists or segments, which breaks the promise of exactly one new output file. I am adding a dedicated code alongside the others, following the same four-letter 'V'-prefixed pattern, so callers and messages can tell this apart from a codec mismatch. I still need to check that the new tag does not collide with any existing one.

The detection itself belongs where the output format is chosen, probably by checking the muxer's flags or name before any file is opened. That code, and whatever maps error codes to user-facing text, need updating too. A test should request an image-sequence or playlist format, expect this exact code, and confirm no output files appear.